On the messages screen, deleting a conversation or unfollowing a member takes the row away once the server accepts. A list page that was asked before the delete and answers after it still carries that row, and it comes back. This can be the first page, a held first page shown because a newer reload failed, or a next page. The user sees a conversation or follow they just removed. Once a delete is accepted, the row should stay gone whatever order the answers arrive in. A refused or failed delete should change nothing.

Today the screen's `pages_` is a plain PageCursor built from two list names. `getMessages` and `getFollowers` take tickets by name through `reload`, and `arrived` runs a closure that rebuilds `tableViewData_` from the answer. The cursor orders only reads. A delete goes through `afterDelete(uid, segment, answer)`, which drops the row from the rows shown once the server accepted it. The cursor knows nothing of that delete. A first page it is holding, one it takes later because every newer reload failed, or a next page asked before the delete, is then taken after the delete and brings the deleted row back.

The cursor now numbers writes as well. An accepted write keeps a patch, and every page of its record asked before it is taken with that patch over it. A write the server did not take patches nothing. To use this, the cursor has to see the page itself and not just run my closure. So `pages_` becomes a PageCursor over `Rows`, the new alias for the row vector, typed by the two records `held::ConversationList` and `held::FollowList`. `arrived` then receives the page's rows and hands the patched rows to the outcome. I could keep a set of deleted uids on the screen and filter every page myself, but the cursor already decides which answers are taken and when. Putting the filter there keeps held and overtaken pages right without a second bookkeeping that `clear` would also have to reset. Reloading after each delete would still race and costs a request.

The screen supplies the patch: a static `dropRowOf(Rows&, uid)` that takes out the conversation or the followed member with that uid and says whether one was there. `afterDelete` becomes a `deleteAnswered` template over the write's record. Its answer is optional, with none meaning a transport failure, which must patch nothing and keep the row. When it is accepted, it drops the row from `tableViewData_` only if it is still there. The segment may have changed meanwhile, so the write must belong to its own record and not patch the other list. The "followers of me" row is added by the follow outcome after the page rows arrive, so the patch only ever sees real members. `nextPageArrived` and `appendRows` switch to `PageTicket` and `Rows`. The source file passes tickets into `HttpClientUtil::getMessages` and `getFollows`, and probably into the delete calls too, which still needs a look. The class comment has to describe the new ordering.

The next-page rule stays as it is. A next page adds only members not listed yet, and a failed or overtaken page leaves the counter. The patch has to apply to next pages too, not only reloads.

Tests should cover several orders. A reload asked before an accepted delete and answered after it must lack the row. A held first page taken because the newer reload failed must lack it too, and so must a next page asked before the delete. A refused delete or a transport failure must leave the row. A follow delete must not touch conversation pages. A page asked after the delete is taken as it comes.